The codebase's formatting has drifted. Include blocks are ordered differently from file to file. Some project headers sit after system headers and some sit before. Many lines run past the width the rest of the code keeps to, such as one-line function bodies, long constructor initializer lists and long lambda calls. The graph and kernel test file shows the same problems. I want one consistent style applied across the project, this test file included, with no change in behaviour, so that diffs stay readable and later formatting passes leave the code alone.

This test file opens with gtest, cmath and thread ahead of the project headers. It also has two lines that are too long. The first is in CacheStaysWithinItsCapacity, where the getOrCompute call puts a lambda that builds a 4×4 Tile on one line along with a trailing comment. The second is in the kernel hook test, where the CIKernel(...).apply(...) chain that builds `shifted` spills past the limit. The other sources are being brought to the same layout. Project headers come first, then a blank line, then system and third-party headers. Single-statement bodies get their own lines, and long initializer lists wrap.

I'll apply that convention here too. EngineTestSupport.h and the engine headers go first. Then gtest, cmath and thread follow in one block, alphabetized. I treat gtest as an external header, so it goes with the system includes rather than getting its own group. In the cache test I expand the lambda over several lines and keep the "256 bytes" comment after the closing of the call, so the note about tile size stays with it. For `shifted`, I break after the equals sign and indent the chained apply call. The region-of-interest lambda stays inline because it still fits once wrapped.

Nothing about behaviour changes. The key tuples, capacities, expectations and tolerances all stay the same. The existing tests are the check: if they still compile and pass after reformatting, reordering the includes has exposed no hidden dependency on include order. Moving gtest, cmath and thread after the engine headers is where such a dependency could surface.